The in-memory search index keeps every memory's id and content in a string of its own, one heap allocation per memory plus a hash and size beside it. With large collections this costs a lot of small allocations when building or loading an index, and the bytes reported as used are only estimated from each string's capacity. I want the index to hold memory texts more compactly and cheaply. Building, loading from a saved file, appending, editing, removing and merging must behave exactly as today, and a failed allocation must still leave the index unchanged.

Today `memories_` is a `std::vector<StoredMemory>`. Each entry owns a `std::string texts` with id and content concatenated, plus `id_size` and `id_hash`. `add` emplaces an empty entry and then calls `store`, which clears, reserves and appends into that string. The update path builds a whole `StoredMemory` inside `Incoming` and moves it in. `memory_bytes` guesses at heap use by adding `capacity() + 1` for any string past 15 characters. When the index file is read, every slot's text is copied out of one shared buffer into its own string. So the layout costs one allocation per memory, and an uncertain amount of space, for no gain.

I am replacing the vector with a `MemoryTexts` type that owns every slot's text and hash. Callers ask it for `id(slot)`, `content(slot)`, `id_hash(slot)` and `slots()`. Its insides are probably one shared character buffer with a small record per slot. That lets `from_memories` total up `id.size() + content.size()` for a part and reserve the text space once along with the slot count. The file reader can hand it the whole texts block through `assign` and then `place` each slot by offset and sizes. A pool of per-slot strings would keep the id/content interface but keep the allocations, so the whole point would be lost.

The update path is the delicate part. `append` and `replace` reserve everything first and then change the index in steps that cannot fail, so a `bad_alloc` leaves it as it was. `Incoming` no longer makes its own copy of the texts. It keeps `string_view`s of the caller's id and content, which stay alive for the whole update. `reserve_for` calls `reserve_one` with the text size and whether the slot is new, so the later `push_back` or `replace` cannot allocate. `read_incoming` tokenizes `memory.content` directly. `store` goes away, and `add` pushes the scoring with the loaded and referenced counts straight in.

Text space can now go to waste. A replaced slot's old text, or a removed slot's after `clear(slot)`, may still sit in the buffer. So `shrink_to_fit` compacts `memories_` too, and `memory_bytes` just asks the store for its own count instead of summing string capacities. `absorb` appends the other part's store as a whole, and the slot offset comes from `slots()`. The 2^32 - 1 limit checks and the `position_of` and `filter_of_position_bits` shortcuts, which fire when no slot is left empty, all compare against `slots()` now. I also have to keep the meaning of a removed slot: it has to still count as a slot while its text is gone.

Other code moves along with this. `IdChains` takes a `const MemoryTexts&` in place of a span of `StoredMemory` and reads ids and hashes through it. The header's accessors such as `id`, `content`, `hit_id` and `slot_content` go through the store. The file writer writes id then content for each slot instead of the joined string, and it sums `texts_size` from the two parts, so the format on disk should stay byte for byte the same. `rebuild_replacing` builds its memories from `memories_.id(kept)` and `memories_.content(kept)`.

Tests should cover several things. Saving and loading an index should give identical bytes and identical search results. Building more than `kSplitFrom` memories goes through the split-and-absorb path, and there ids, contents and duplicate-id chains must come out right across the join. Repeated replaces with longer and shorter texts, removes, and then `shrink_to_fit` must keep every surviving text intact. `memory_bytes` should track growth and shrink. An allocation failure injected during `append` or `replace` must leave ids, contents and search results unchanged.